The hand-aligned trailing comments on the fields of the `Asset` and `Chain` structs don't match what the code formatter produces, and the same kind of drift exists in other files. Each formatter run rewrites these lines, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

In `Asset`, the comments on `usd`, `poolRune`, `weight` and `decimals` sit a few columns further right than the longest declaration needs. In `Chain` they are aligned by eye and inconsistently. `gasLow, gasHigh` has its comment at one column. `gasAsset`, `txSize` and `heightAtStart` have theirs at that same column, which is not the column used on the longer `gasPaidLow, gasPaidHigh` line between them. The formatter aligns each run of consecutive commented lines to two spaces past that run's longest declaration. The uncommented `addresses` line ends a run, so `gasLow, gasHigh` stands alone. `gasAsset` through `heightAtStart` (with the uncommented `blockSeconds` after them) form one block aligned to the `gasPaidLow, gasPaidHigh` line.

I am only moving whitespace, so the comment text and the fields stay exactly as they are. I could hand-tune the columns, but that would drift again on the next run. Letting the formatter decide is the only approach that stays stable. Other files need the same treatment: macro continuation backslashes, wrapped parameter lists joined onto one line, and other aligned field comments. There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter over the tree afterwards leaves every file unchanged.